The shop's record reports every failure and every notice as a finished English sentence. A caller that needs to know what happened has to read the words: the production window decides whether the record is away by checking whether the notice text begins with "the record is back". Failures from address parsing, opening, the spool and number draws should come back as distinct kinds, with their details kept separate. The wording should be made in one place and read as it does today. Callers could then act on what went wrong without matching on prose.

Today every fallible call on CShopRecord, and ParseRecordAddress, fills a std::string. The sentence is built where the failure happens. Connection glues ShownAddress onto Reason, MakeTables spells out the newer-schema message with both version numbers, and GiveSpool joins a path and a file error. GoneAway and Back build notice sentences and pass them to the notice callback. The only thing a caller can do with these is show them. The production window goes further and decides "away" by testing the shown text's prefix, so any rewording there would silently break the tiles' trouble state.

I want a small fault value instead: a kind, a detail (the driver's or file's words), a where (an address or path), a version for the newer-schema case and a postgres flag for the missing-driver case. Notices get the same treatment: away with its fault, back with a count of spooled rows, and not-kept with a spool fault. A separate words function turns each into the sentence we print now. I considered just adding an enum next to the string. That would leave two sources of truth, and the wording would stay scattered through the storage code, which has no business owning prose. The window then tests the notice kind for "back" instead of the prefix.

Reason should stop inventing "no reason given" and return empty when the server and driver say nothing. An unreachable fault with no detail reads "it does not answer", the same words GoneAway already falls back to. There is a quirk here. Because Reason was never empty, CTransaction's fallback to the BEGIN IMMEDIATE error never fired. For SQLite it always took db.lastError(), not the error of the statement that failed. I make the choice explicit per engine: the Run error for SQLite, the database's last error for PostgreSQL. A small helper builds the unreachable fault from a QSqlError, so that Exec, Run, the transaction and Connection don't repeat themselves.

Some texts shift slightly, and I accept that. The two password refusals used to differ (the query-parameter one lacked the "anyone may read a command line" remark), and now both say the same thing. DrawOnce's "the record drew no number" becomes an unreachable fault without detail, so it reads "it does not answer". The kSpool rename case has a path and no detail, so its text must still read "path: cannot be taken to give it to the record". The not-kept notice must still end in "kept in path: error". AddFields loses its field-count guard, which has no natural kind. Before it goes, I need to confirm that both its callers, Add and the spool reader, always hand it a full row.

Every signature that carried std::string& error changes: Open, Connection, MakeTables, Add, AddFields, GiveSpool, Ready, DrawSerial, DrawOnce, Select, FindDone, ReadRows and DayTotals. m_away becomes a fault, and an empty check becomes an Ok() check. The window's Start formats the fault through the words function. The existing storage tests need their error variables retyped, plus a stream operator so that failure messages in the test output stay readable.

A test should pin each fault kind to its exact sentence. That covers the PostgreSQL driver flag, an unreachable fault with and without an address and detail, the newer schema with its version against kSchemaVersion, missing, no-record, used-up and the spool case with a path and error. It should also pin the three notices, including "the record is back" with and without a spooled-row count.